The host's settings driver can only draw the plugin's settings tab headless, into a fixed 1280×800 display. That works for reading text and scripted clicks, but nobody can watch the tab in a real window or save a picture of what it looks like. I want the same driver to draw through a real window when the host runs with one, sized to that window and fed its real input. Scripted clicks and text reads must still work there. It should also be able to capture the rendered frame and write it to a PNG. Headless runs must behave as before.

Today every frame comes from the private Frame(log, probe_label, found, x, y). It calls NewFrame, pins a window to the fixed kWidth by kHeight, optionally logs the tab's text, and optionally finds a widget's centre by focusing its ID and reading NavRectRel. It always ends with EndFrame, never Render. Click runs a probe frame, then writes MousePos and MouseDown straight into io between frames, and afterwards sets MousePos to (-FLT_MAX, -FLT_MAX). That works only because nothing else touches io. The five loose parameters of Frame already look awkward, and adding a capture target would make them worse.

With a real window, a platform backend rewrites io every frame: display size, delta time, mouse position and buttons. If Click keeps poking io between frames, the backend's NewFrame wipes the scripted press before ImGui sees it. So the scripted mouse has to be held as driver state, a Mouse, and applied inside Frame after backend_->NewFrame(). That way it wins over the real input for the frames of a click. In headless mode Frame itself resets delta time, mouse position and button each frame, which replaces Click's manual cleanup. The window size comes from io.DisplaySize rather than the constants, so the settings window fills whatever the backend reports. I rename the headless constants to make clear they only matter without a backend.

I fold the frame arguments into a FrameRequest (log, probe_label, capture) and a FrameResult (text, found, x, y). That is cleaner than growing the parameter list, and DrawAndRead, DrawIdle, Click and Capture each fill in only what they need. With a backend the frame ends in ImGui::Render and then backend_->Present(request.capture), which can read the frame back before showing it. Headless keeps EndFrame. Capture returns false without a backend. Screenshot reports "needs a real window (run with --window)" and otherwise hands the image to the backend's SavePng.

There are edge cases. Two frames drawn within one tick of the window clock can produce a delta time of zero, which ImGui asserts against. When it is not positive I clamp it to a tiny value. LogFinish clears the log buffer, so the text must be read before it is called; I keep that order and comment it. The ImGuiContext reference is taken once per tab. Click gains an optional release_text that captures the log of the frame where the mouse goes up. That is the frame in which the widget fires, so a caller can see what the tab shows at that moment without another frame going by. mouse_ is reset at the end of Click so later idle frames take real input again.

Other work goes with this. The header needs Image, the FrameBackend interface, SetBackend and the new members, and the driver needs cfloat for FLT_MAX. Every member has to run on the drawing thread. The main program gains a --window path that opens a window host on the main thread and plays the session on a game thread. The window host implementation and how the session routes draws to it still need a look.

Tests should pin down the following. Headless DrawAndRead and Click behave exactly as before. Capture and Screenshot fail cleanly when headless. Click's release_text matches the frame where a button's effect first appears. After a click, a following idle frame sees no mouse press. With a fake backend, Present receives the capture pointer and the scripted mouse overrides what NewFrame wrote.